The rules that turn a column into text by its format letter (D for date, ? for time, F for float, N for integer, M for raw, anything else as-is) exist twice in this export code. The free function taking a letter uses the generic date and number formatting, while the column formatter keeps its own copy built on its local date, time and float helpers. The two can drift apart and give different text for the same field. I want one definition of that conversion, used by both paths, with the same output, the same 30/12/1899 handling and the same mask decision. The cached column data should also hold no more than the formatter needs.

Today valeurSelonFormat takes the letter and compares it against "D", "?", "F", "N" and "M" in turn. It formats dates and times through platform::formatDateTime with "dd/mm/yyyy" and "hh:nn:ss", and floats through platform::floatToStr. It sets masque to false only for D and M. FormateurValeur::colonne runs the same letter comparisons once per column and stores the result in its own Colonne::Genre enum. valeurOrdinaire then switches on that enum and repeats the whole conversion by hand with texteDate, texteHeure and texteFlottant. Its own comment says it mirrors valeurSelonFormat. Keeping two copies of one rule in step relies on discipline, and the date and float paths already use different helpers.

The cause is that the letter is classified in two places and converted in two places. I will make the classification a single mapping from letter to a kind, declared in the header so the formatter can keep it per column. The conversion becomes one function that takes that kind. valeurSelonFormat simply classifies and delegates, so its signature and callers stay as they are. valeurOrdinaire calls the same function with the cached kind. This keeps the formatter's advantage of classifying once, instead of making it pass the letter back in on every value.

Next, the free function will format through texteDate, texteHeure and texteFlottant rather than platform::formatDateTime and floatToStr. Its output only stays the same if those helpers give exactly "dd/mm/yyyy", "hh:nn:ss" and floatToStr's text. That needs a look before I commit to it. I also need to confirm they are declared before the new function in this file. If formatDateTime has no other use here, its include can go.

The edge cases have to carry over exactly. A date that comes out as "30/12/1899" still becomes "00/00/0000". masque must be false for Date and Brut and true for every other kind, including Autre, as it was in both copies. The PESEE classification parts are the one place the formatter adds behaviour. The old code ran ValeurClassement only inside the Autre branch. partieClassement is only ever set when the kind is Autre, so checking partieClassement alone after the shared conversion is equivalent. ValeurClassement still runs before the mask, as it did before.

Colonne gets smaller. It no longer needs to keep the letter, since only the kind is used after setup. Ft, Ms and Lg are read only to build MasqueLigne once, so they can be locals in colonne() and passed straight to RechMasque. Colonne's nested Genre enum goes away in favour of the shared kind. Anything else that referred to Colonne::Genre or those members probably needs a look.

A test should feed a date, a time, a float, an integer and a string field through valeurSelonFormat for each of the letters D, ?, F, N, M and one unknown letter. It should check the text and the masque flag, and check that FormateurValeur yields the same value for an equivalent column. It should also pin the 1899 zero-date substitution. For a PESEE column such as COULEUR with no format letter, it should check that the classification part still replaces the value before any mask applies.